When the station's session is lost, two places reset it: the server watcher, when a newly pinned server means the token must go, and the code that drops a session after the server refuses it. Each spells out the same steps by hand. The second one also takes the state lock twice, so for a moment the stored node has no token while the session still looks paired. Both should share one reset done in a single lock hold. File reading should also close its descriptor the usual project way.

Today the watcher's `first_contact` copies the station node, clears its token, person id and pairing time, and stores it with `store_station_node` under the lock it already holds. It then sets the session to `needs_invite`, clears person and role, and copies the node id. `drop_session` does the same work in the same order. It reads the node under one lock and swaps in `new_node_identity()` on an identity refusal. It saves with `save_station_node`, which takes the lock itself, and then locks again to update the session. Between those holds another thread can see a tokenless node beside a session that still claims a person and role.

I'll add `lose_session(Shared&, StationNode)` next to `store_station_node`, for callers that hold the lock. It takes the node by value, so the caller chooses which one to pass. The watcher passes the current station. `drop_session` passes the current station, or a fresh identity when there is none or the refusal is about identity. The clearing, storing and session reset all stay in one place. `drop_session` then does everything in one lock hold and sets `refused` afterwards. The declaration and its comment go in the shared header.

In `read_whole_file` I'll replace the local `CloseOnReturn` struct with `platform::FileDescriptor`. I still need to check that it does not try to close a negative descriptor, because the old code returned before its closer existed. Tests should check that after either path the stored node keeps its id and key but has no token, person or pairing time. The session should be `needs_invite` with a matching node id. An identity refusal should yield a new node id, and `refused` should still carry the error text.